The policy file's [basis] table only carries the design's items: allocations, expenses, withdrawals, a single surrender penalty or charge, and the death-benefit form. The basis can now hold textbook-style items. These are premiums, fund and cover charges, a management charge and when it is taken, commission, fund expenses, credited and earned interest, death and surrender expenses, a fund multiple, surrender amounts or rates by year, whose rates the withdrawals are, and a maturity guarantee. None of these can be saved or opened, so such a policy is lost on save. Every item should round-trip in the locale's number form. Mistakes should be reported at the offending key.

Today `read_basis_table` walks the keys of [basis] with a chain of name comparisons. It handles allocations, expenses, withdrawals, surrender-penalty, surrender-charge and death-benefit. Anything else goes to `unknown` with the six-entry `basis_keys`, so a file holding a premium schedule is refused as an unknown key. `write_document` likewise emits only those six. Surrender penalty and charge are read only as one decimal, though the model's `SurrenderPenalty` now has `by_year`.

Most of the new items fall into two shapes: a list by policy year, or a single decimal. Adding an `else if` plus a write branch for each of twelve would repeat the same code and let reading and writing drift apart. I'll keep two tables instead. `by_year_keys` holds a key, a pointer to the `BasisTexts` member, and the trailing comment written after the list. `one_text_keys` holds a key and a pointer to a string member. Reading finds the row with `std::find_if` and assigns through the member pointer. Writing loops over the same rows in file order. `basis_keys` becomes a constexpr array built from the original six, both tables and the three odd keys. That way the nearest-key suggestion knows every new name, so "fund-charges" points to "fund-charge".

The odd keys are amc-taken and withdrawals-of, both two-word choices. A small `Words<Choice>` template with a generic `file_choice` gives the same "is neither X nor Y" message that death-benefit already uses, with the first word as the default. Writing omits the key when it holds the default. cover-charge-discounted is a boolean. A non-boolean value fails with "the value must be true or false" at the node's source, and only true is written.

Surrender-penalty and surrender-charge become either a decimal or a list, decided by `node.is_array()`. The two lists go into new `_by_year` texts. The "cannot both be given" check must now count either form of each, so a penalty list plus a charge decimal is still refused at the table. On writing, each by-year form carries the "last repeating" comment.

Some errors belong to values rather than to syntax, such as a negative maturity guarantee. For these I'll run `read_basis` on the texts at the end of the table read and catch `BasisError`. When `error.item()` names a key in the table I fail at that node's source with a "[basis]" prefix. Otherwise I fall back to the table's source. This reuses the basis's own validation instead of copying its rules here. It does assume `BasisError` exposes `item()` and `message()`, which I still need to confirm.

The tests should pin down the following. A bad item in a new list gives an item-numbered message at the right column. Unknown words for amc-taken and withdrawals-of are rejected. A negative guarantee is reported at its key. A non-boolean discounted flag is rejected. A mistyped new key gets a suggestion. The penalty-by-year plus charge clash is refused. Finally, a round trip that sets every new item with the locale's decimal separator should write the file, read it back and write it again unchanged.